The stop-signal flag is read by the threads of a batch while a signal handler may write it. Today it is only volatile, which gives no guarantee across threads, so a stop can be missed or the access is a data race. Make this shared flag well-defined for threads and handlers alike.

Right now g_stopSignal is a volatile sig_atomic_t. That type is only guaranteed for communication between a signal handler and the thread it interrupts. The threads of a batch also read this flag, and volatile provides neither atomicity nor ordering between threads. Formally that is a data race, and in practice a worker could keep a stale value and not notice the stop.

I'll make it a std::atomic<int> and add a static_assert that it is always lock-free. Only lock-free atomics are usable from a signal handler, so the assert turns that assumption into a build failure on any platform where it does not hold. The alternative of a mutex or condition variable is not usable inside a handler, so it is out. The existing reads and writes in the handler and in the threads probably compile unchanged through the implicit load and store, but I still need to check them, along with any place that takes the flag's address or passes it as sig_atomic_t. This is hard to pin down with a test. A TSan run of a batch that receives a stop signal should come up clean.